On high-DPI screens, skinned buttons look wrong. At ratios such as 125 % or 150 %, the skin is stretched from its 1x picture, and the mask outline is cut in logical pixels, so it no longer matches what the screen draws. Buttons should stay crisp and keep their outline at any ratio. Where a skin or mask has an @2x file beside it at exactly twice the size, that file should be used at 150 % and above.

Today the control keeps one surface picture and one mask picture. applyMask hands the mask and mask colour to applyMaskPicture, which builds the region in logical pixels. At ratio 1 that is correct. At other ratios, though, the skin is scaled by the painter while the outline stays on the logical grid, so edge pixels come out uneven or clipped. I keep the ratio-1 path exactly as it is, and also leave it in place when there is no mask. For every other ratio I cut in device pixels. I build a device-size surface, cut by a scaled mask, using a symmetric nearest-pixel map from a shared devicepicture helper. The region is then mapped back so that any logical pixel the screen partly shows is kept. If that region comes out empty, I fall back to a one-pixel region outside the control rather than an empty one, which would mean no mask at all.

For sharpness I look for an @2x sibling next to each skin and mask file. I only look when the ratio is at least 1.5, so a display at 100 % reads no extra files. I accept the sibling only if it is exactly twice the size of the 1x picture. If a 2x surface exists but its 2x mask does not, I scale the 1x mask up. Rebuilding the device surface on every paint would be wasteful. So I cache it, keyed on the cache keys of the surface, the 2x surface and the mask, plus the mask colour and the ratio. setSurfacePicture therefore needs a second argument, and its callers need a look. The test should pin down the symmetric map. It must have one entry per device pixel and be ordered. It must mirror itself except for an odd middle pixel. When enlarging, it must share pixels evenly, with the edges getting the larger share. At whole ratios it must produce square pixels.